The image-extension table in OutputKindOf doesn't follow the project's formatting style. Its continuation line is indented one column too far, and the entries aren't column-aligned the way the formatter lays them out. The file should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

OutputKindOf checks the path suffix against ".rtf", ".pdf" and ".xls", then loops over kImages, a nine-entry array of image extensions, and returns OutputKind::kImage on a match. The logic is fine. The problem is layout only: the second row of the initializer sits one column to the right of the opening brace's content. The neighbouring short strings are also not padded the way the formatter aligns braced-list columns. This probably comes from hand edits made after the last formatter run. Other files are being reflowed in the same pass to the same line-length limit.

I'll take the formatter's output exactly instead of hand-tuning spacing. The alternative is rewrapping to one extension per line, which would just be reverted by the next formatter run. Nothing else changes: the same nine extensions, the same order, the same array size and the same loop. No new test is needed. The existing output-kind tests should still pass unchanged, and a formatter check over the file should report no differences.